On Linux, the `info` command, like the other CLI commands, treats each file name on the command line as UTF-8 text. A file whose name is not valid UTF-8 therefore cannot be named and opened, and names printed in the text report, the JSON output and the error lines come out mangled. Any file the system can hold should be inspectable, and every name printed should stay readable and be distinguishable from other names.

Right now `runInfo` turns each argument into a path with `fromUtf8`. It prints `info.file` and failing file names with `toUtf8`, and `jsonString` escapes the output of `toUtf8(s)`. On POSIX a file name is raw bytes, so an argument that is not valid UTF-8 probably does not map back to the file the user gave. The Windows side reads the command line as UTF-8, so there the new `fromNativePath` is simply `fromUtf8`. The POSIX side has to keep the undecodable bytes somehow, likely as values in 0xDC80–0xDCFF, since that is the range `printableText` turns back into `\xNN`. I'll check that in the POSIX implementation.

For output, I route every path through `printableUtf8`. A proper surrogate pair passes through unchanged. Without Windows, a lone value in 0xDC80–0xDCFF is shown as `\x` plus two hex digits, and any other lone surrogate becomes U+FFFD. Under Windows, any lone surrogate is shown as `\u` plus four hex digits. This means `toUtf8` never sees a lone surrogate.

In `jsonString` I escape after this conversion. The backslash in `\x..` should then come out doubled, assuming the switch already escapes `\\`. That needs a look.

The same swap belongs in the convert and render parsers, `currentFolder`, `CliHost` and `failureText`. The `-n` block name stays `fromUtf8` because it is text, not a path.

A test should open a file whose name holds byte 0xFF and check that the text report prints `\xff`. It should also check that the JSON output is valid.